A test run's record keeps only one running total of bytes received across the whole run. When a run goes wrong, it cannot say which command was sent, when it was sent, how much each reply brought, or whether the camera acknowledged it. The record should keep every command the run actually sent, in order: the command's text (the ping as an empty string), when it was sent on the tick clock, how many reply bytes it got, and whether it was acknowledged. Line-mode runs should be covered too, so that a failed exchange can be traced to its own command.

Today `RunAccount` has a single `bytesReceived`. `CameraTests::exchange` adds each reply's size to it. `LineModeFrame` adds the received reply on both of its paths: in the catch for a `LinkError`, before rethrowing, and after a normal reception. So the record holds one sum and nothing about how that sum came about. For a direct dump, the ping's "ACK\r:" and the dump's reply all land in the same number, and the link error test can only say that 9 bytes came in overall.

The cause is that the account tracks bytes, when what someone reading it needs is exchanges. I will replace `bytesReceived` with a list of sent commands. Each entry holds the command string, the tick time it was sent, the reply size, and whether it was acknowledged. I will give the struct a defaulted `operator==` so tests can compare whole lists. I will not keep the total next to the list: it can be worked out from the list, and two sources for the same number could drift apart.

In `exchange`, I only record an entry when `exchanged.sent` is true. A command that never left, such as one after the port failed to open, should not show up as a send with zero bytes. In that case the list stays empty, and the link fault carries the explanation.

Line mode does not go through `exchange`, so I record "TW" by hand with its `sentAt`. On the link-error path the entry goes in before the rethrow, marked unacknowledged, because nothing confirmed it. On the normal path I add the entry after the walk rather than straight after reception, because acknowledgement there is decided by the walk finding "ACK" anywhere in the reply. I record `walked != WalkEnd::NoReply` as acknowledged and leave a comment saying so, since this differs from how `exchange` judges an ACK. The old second `bytesReceived` addition after reception simply goes away.

For tests, the direct dump test should pin down the exact list: the ping as "" at 1'000'100 with 5 bytes, acknowledged, then "DF" at 1'000'150 with `dump.size()` bytes, acknowledged. That checks the order, the tick stamps, the per-command sizes, and that the ping's reply is kept apart from the dump's. `TheFirstLinkErrorIsKeptOnceAndNamesAReceptionsEnd` asserts on `bytesReceived`, which no longer exists. `RefusedDumpIsRecordedButNotDecoded` covers a refused dump. I am dropping both. I still need to check that the table-driven `EachWayARunEndsHasItsFirstLineVerdictAndReceptionEnd` covers what they guarded, which is probably a refusal and a mid-reply link failure.

The refused test's check that an earlier test's picture does not leak into the record is worth keeping. I will move it into that table test: for every case where `ShowsWalk` is false, `record->pixels` must be empty. I will also fix the include order so "atomic_file" comes before "reception_figures". Other users of `bytesReceived`, such as whatever renders the record page or log, will need a look so they read from the list instead.